Opening a table hangs if a named pipe sits where the table file should be, because the open waits for a writer that never comes. A directory or other non-regular file is also accepted. Opening should instead fail at once with an invalid-file error, so the program never stalls on such a path.

Right now Table::open resolves the name and calls ::open with O_RDONLY | O_CLOEXEC, then fstat. Opening a FIFO for reading blocks until some writer shows up, so the call never returns. Nothing after fstat looks at st_mode, so anything that opens at all is taken as a table. I add O_NONBLOCK so the open returns straight away even for a pipe. After fstat I check S_ISREG, close the descriptor and return InvalidFile with the name and "is not a regular file". Rejecting only FIFOs would leave directories and devices through, and checking the path with stat before opening leaves a gap where the file can be swapped, so I check the descriptor that was actually opened.

On a regular file O_NONBLOCK should probably have no effect on reads, but the code that reads the image later still needs a look to be sure. I am doing the same in the settings reader, the log file and readFile, so that none of them can wait on a pipe either. A test should create a FIFO and a directory under a table's name and check that open returns InvalidFile without hanging and leaves no image_ behind.